When the app exits while a worker task is inside a call that never returns and ignores the stop request (for example, a hung desktop service), the exit should not wait for that task. Today the shutdown can hang on a stuck worker, so the process never goes away. Cooperative tasks should still be asked to stop and get a chance to finish. The exit sequence should still close the loop and hide windows. The process should then end right away with the requested code, leaving the stuck call behind.

The exit sequence ends the loop with the code, hides the windows and then ends the process through the process seam. Worker tasks on the desktop and transfer lanes get a stop_token. My guess is that shutdown waits for every pool to drain, or that an ordinary process exit runs teardown that joins the pool threads. Either way, one task that never looks at its token, stuck in a peer's call, holds the whole exit. I plan to keep the stop request and give tasks that honour it a chance to finish. After that, the process ends through an immediate path that skips normal teardown, so nothing joins the stuck thread. The sim backend gets a matching exit_process_now seam. It records "exit_process_now <code>", stores the exit code and forwards the call like exit_process does. The real backends probably need the same seam, and that still needs a look.

I don't want to just add a timeout around joining the pools. A timed wait still leaves a hung thread that ordinary teardown would trip over. Ending the process without teardown is the only way a stuck call can't block it.

The test runs one desktop task that loops until stop is requested and one transfer task that spins on a gate. It waits until both are running, then calls exit(0) and runs the sim until idle. It should confirm that the cooperative task saw the stop, the stuck one did not finish, and the trace reads "loop exit 0", "hide main", "exit_process_now 0". The stuck task's gate and finish flags live in shared_ptrs so they stay valid after the exit. Opening the gate at the end lets that thread finish cleanly inside the test process.